The serial lines window opens wherever the window system decides, not over the setup window it belongs to. It is also awkward from the keyboard. Escape does nothing. Enter does not press the focused Copy or Close button. A screen reader gets no useful name for the text area. It should open over the setup window each time it is shown, just below that window's menu bar. Escape should close it, Enter should press the focused button, and the text area should carry a readable accessible name. This matters for keyboard and screen-reader users.

Today TSerialForm is a plain top-level QWidget with a read-only QPlainTextEdit and two push buttons. It never positions itself, and it has no key handling of its own. Because it is a QWidget and not a QDialog, Escape does not close it. The buttons only react to Enter when that behaviour is turned on, so I set autoDefault on both CopyButton and CloseButton. I give SerialText an accessible name so assistive tools can announce what the text is.

For placement I override setVisible rather than showEvent. That way I can move the window before it is actually mapped, so it never flashes at the old spot. I only reposition on a hidden-to-visible transition, checked with visible && !isVisible(). Repeated show() calls then don't yank the window around while the user has it open. It reopens over the owner every time it is shown again. The owner is parentWidget()->window(), or null when there is no parent. PlaceOverMainWindow probably copes with null, but I still need to confirm that. I wrap the call in Guarded because a throw escaping from a Qt virtual is bad. The positioning is cosmetic and must never stop the window from showing, so QWidget::setVisible runs no matter what.

Escape is handled in keyPressEvent only with no modifiers. It calls close(), so it goes down the same path as the close box. Every other key falls through to the base class. The header needs the setVisible and keyPressEvent overrides declared. Tests should check three things: showing the window places it relative to the owner, a second show while it is visible does not move it, and Escape with no modifiers closes it while Shift+Escape does not.